When the offset repair rewrites a word in the message file, it overwrites whatever is there now. If another program has changed that spot since it was read, its work is silently clobbered. The repair should only write while the file still holds the bytes it was based on. Otherwise it should quietly back off.

WriteBytesAt currently reads the bytes at pos to prove the range lies inside the file. It then writes the new bytes, and if the write fails it writes back what it found. RepairNextOffset reads the whole message file earlier and computes the fix from that copy, so anything another program writes in between is lost. I'll have callers pass the bytes they expect along with the replacement. WriteBytesAt refuses a length mismatch with EINVAL, compares what it reads against expected, and on mismatch writes nothing and returns a result with a new changedOnDisk flag set, which ok() treats as not ok. I'm not adding a separate check in the caller, because that would leave a gap between checking and writing.

On failure it restores expected, which equals what was read. In RepairNextOffset I need to bound-check that both bytes of the word are inside the file and tell the user when they aren't, since writing there would grow the file. If changedOnDisk is set, it returns false silently and the next showing looks again. Tests should cover a mismatched expected (nothing written, changedOnDisk set), unequal lengths, a range past the end, and the normal overwrite.